The frame test that checks each menu item's status-bar prompt is incomplete: it only enables Play by hand-building a one-byte wave block. Items that need other state, such as Paste, which needs something on the clipboard, stay grayed and are never highlighted, so their prompts go unchecked. Every item should be enabled so that every prompt is verified.

The test HighlightedItemsShowTheirPromptAndIdleTextComesBack currently allocates a data block with platform::AllocateDataBlock, writes one sample byte past WAVE_HEADER_SIZE, and hands it to doc.AdoptBlock. The comment says Qt shows prompts only for enabled items. That is true but too narrow. A grayed item can never become the active item in the menu style, so any item that depends on other conditions is skipped without notice. Paste is the clear case, because it depends on a clipboard format and not on document data. Copy and Play do depend on data.

I am replacing the manual block setup with the shared test helpers. FillDocument(doc, "x", 1) loads one byte of data, and a ScriptedClipboard holding platform::CF_TEXT gives Paste something to paste. Both need their support headers included. Using the helpers keeps the wave-header details out of this test. I should probably check that the scripted clipboard stays in effect for the whole loop over the menus. The test should still confirm that the idle text "For Help, press F1" comes back.